Neither orvalune nor orvalune-capture can say which version or build it is. A user reporting a problem, or comparing a capture against a known build, has no way to tell. Both programs should answer `--version` with their version and source commit, and the capture tool's help should list it.

Right now parseCaptureOptions treats `--help` or `-h` as a command line complete in itself. It sets o.help and returns at once, so any flags after it are ignored. Any other unknown flag is probably rejected. `--version` wants the same early-return treatment, so I am folding it into that branch and setting a new CaptureOptions::version instead of help. The shell's parseCommandLine gets the identical change, with CommandLine::version. main then prints versionLine with the program name for version, or the usage text for help, and returns 0 before any path or ffmpeg checks. Version must not have to pass those checks.

The usage text also needs the `--version` line. The capture usage has no `--help` entry today, so I am adding both. I am also logging the version through dmsMsg at startup, so any run's log records its build. A test should check that `--version` and `--help` each set only their own field, and that whichever comes first on the command line wins.